On the certification page of the privacy sheet, the Verify checkbox only updates its dependent fields when it is clicked with the mouse. If a screen reader or an automation client ticks it through its accessibility toggle action, the box changes state but the authority list and the server name field stay as they were. Unticking it that way also leaves the server name filled in. The fields should follow the box however its state changes, so that assistive tools and automated clients get the same behaviour as mouse users.

The page constructor wires box 1114 to OnVerifyClicked through QAbstractButton::clicked. That signal fires only for user clicks, keyboard activation and calls to click() or animateClick(). The accessibility toggle action flips the checked state without emitting clicked, so the handler never runs. As a result the root certificate combo (1032) and the server name edit (1041) keep their old enabled state, and the edit keeps its text. Connecting to toggled fires on every state change, whatever its source, including the accessible action. One thing to check is whether anything sets the box's checked state while the page loads a profile. If so, OnVerifyClicked will now also run then. It probably just syncs the fields to the box, which is harmless, but it could clear the server name edit while a profile is being applied. I need to confirm the handler only reads the box's current state. A comment at the connect should explain why it is toggled rather than clicked.

For the test, I open a PEAP-MSCHAPv2 profile on the certification tab and get the box's QAccessibleInterface. I assert that it and its action interface exist, then call doAction with toggleAction. With the box checked, the combo and the edit must be enabled. Next I type "CORP" into the edit and toggle again. The box must end up unchecked, both fields disabled, and the edit empty, which proves the clearing path runs without a click.